The MIDI monitor window is hard to use from the keyboard or with a screen reader. Its message list has no spoken name. Tab gets stuck inside the read-only text instead of moving to the buttons. Escape does not close the window, and nothing has focus when it opens. It should behave like a dialog, so keyboard and screen-reader users can read the messages, reach the buttons and leave.

Today CMidiMonitorWnd builds a QPlainTextEdit, m_lines, with a fixed font and a block cap of MidiMonitor::kCapacity, then adds the copy/clear buttons and a 50 ms update timer. The edit has no accessible name, so a screen reader announces only a generic text field. A QPlainTextEdit consumes Tab by default, so keyboard focus never moves on to the buttons, even though the lines are only read. There is no Escape handling, and I probably need to check whether the window is a QDialog, since a plain widget would not close on Escape by itself. The other windows in this pass (the library window, the comment dialog, the MIDI options) get the same treatment, so I am keeping to their patterns.

I give m_lines an accessible name, "Messages sent". I turn on setTabChangesFocus so Tab goes to the buttons. I add a QShortcut on Escape that is connected to close, the same way the library window does it. I set focus on m_lines at the end of the constructor so the reader starts on the content. I need the QShortcut include.

A test should check the accessible name, that Tab from the list reaches the first button, and that Escape closes the window. Copying selected text should still work once focus starts in the list.